The four effects of the show (fire, 3D1, 3D2, Plasma) are listed in several places. The show driver builds its own hard-coded array of effects and pairs it by index with a separate list of stage settings. The render tool keeps its own name check and its own factory. Adding or reordering an effect means editing each of these and keeping them in step. The lineup should be defined once, so that the show and the tool cannot drift apart.

Right now runDisplay fills a std::array of four unique_ptr<Effect> by hand, in the order Fire, Scene, TexturedCube, Plasma. It then runs each one with runStage against showStages[i]. Nothing but index position ties effect i to stage i, so if either list is reordered or grows, the wrong timing gets applied or the code indexes past the end. I am moving to one table of Stage entries, each carrying its name, a factory function and the timing values. The driver sizes its effects array from showTable.size(), builds each effect through showTable[i].make(), and hands showTable[i] to runStage. The pairing then holds by construction. This file no longer needs the per-effect headers or stages.h. Only the table's own file includes the effect headers.

I keep owning the effects in a local array, and I keep the explicit reset loop so teardown order does not change. The effects could be built lazily inside runStage, but building them all up front is what happens today, so I leave that alone. The render tool switches to findStage for both validation and construction. A test should check that every name the tool accepts resolves through findStage. It should also check that the show still runs the stages in order fire, 3D1, 3D2, Plasma with the same timings as before.